When the live-aircraft limit (MAX_LIVE_SEL) is reached, the intended behaviour is that a newcomer closer to the user than the farthest shown aircraft replaces it. A newcomer farther away than all shown aircraft should be dropped. Nothing checks this rule today, so a regression could silently leave nearby traffic unshown or let distant traffic crowd it out. The count of active live aircraft behind this decision should come from one shared place that the farthest-removal logic also uses. A spawn test should confirm that, at the limit, the nearest aircraft are the ones kept.

Today lf_handleBuffered compares the limit, taken as std::max(maxLive, 0), against g_addingStack.size() + lf_activeLiveCount() + g_liveCreationQueue.size(). lf_activeLiveCount is a local helper that walks g_liveAc and counts entries whose simState is active, every time it is called. When the limit is met, the code measures the distance from the user to the stream front and asks gf_removeFarthestLiveAc whether something farther can give way. That same removal module already arms a per-pass cache with gf_armFarthestOfPass. So the count belongs there as well, as gf_activeLiveCount, counted once while armed. It should not be recounted for every buffered aircraft in a pass. I drop the local helper and call the shared one.

Moving the count is easy to get subtly wrong, so I want a test that exercises the whole path. I set MAX_LIVE_SEL to 10. Then I feed ten flights spaced 20 to 29 nm north of the user's latitude and assert that exactly ten are active. Next I feed two newcomers in one batch: one at 5 nm and one at 40 nm. Their feed times are shifted by 100 so the poll sequence stays monotonic.

The expected outcome pins down both branches. The near one ends up active. The far one has no LiveAc and no sim object with callsign KLM61. The farthest of the original ten, 0x4CB009, is gone, and the nearest, KLM40, survives. Because both newcomers arrive in the same pass, the test also probably exercises the armed caching. The count and the farthest distance must stay correct after one removal inside that pass, or the far newcomer could slip in or the wrong aircraft could be dropped.